The net-style rule sections (enet path, bus, pair, net-class rule, electrical net, pin-pair group) each spell out the same samedelay/tolerance, sameleng/tolerance and shield/net field pairs by hand. They also pull helpers from a separate net-forms namespace. Declare these shared rows once so every section parses and writes them the same way.

Today each section's field table calls switchNumber or switchText with a keyword, a member pointer, the paired tolerance or net keyword and a second member pointer. Examples are samedelay with samedelaytolerance, sameleng with samelengtolerance, pinpairsameleng, and shield with net. The same arguments are copied across rufEnetPath, rufEnetBus, rufEnetPair, rufEnetNetClassRule, rufElectricalNet and rufPinPairGroup. There is already drift: the pin-pair group reads "samelengthtolerance" but writes "samelengtolerance". readHead, readPinOfFuncTerm and rgbHooks come in through a using-directive on rufNetForms.

I plan to move those helpers into rufFields in ruffields.h, called with a qualified rufFields:: prefix and no using-directive. Each duplicated pair becomes a reusable row type, such as rufSameDelayRows, used through Field::rowsOf<...>(). The sameleng variants take the tolerance member as a template parameter, and shield takes a flag. I also need to check where these row types are declared and that every record still exposes the member names they expect. A round-trip test per section should pin down the exact keywords read and written. That covers the samelengthtolerance vs samelengtolerance case, whose behaviour I still need to confirm.